The scoring code only hands out finished numbers: a band line comes back as read bounds plus copied text, an answer's pair only as its points, and a questionnaire only as its rounded 16-bit total. A checking and explaining tool needs more than that. It has to see the raw characters of a band line, including whether both bounds are present in full, and the characters of the chosen pair. It also needs the exact unrounded sum, so it can report, for example, that a total of 23.5 was rounded to 24. The player's results must not change.

Today `readBand` cuts a line at characters 0–4, 4–8 and 8 onward and reads the first two as numbers. `matchBands` repeats those same cuts so that it reads only the bounds and copies the text only when a band matches. `pairPoints` returns 0.0 for a negative index, and otherwise reads the two characters at 2k. `countpnts` adds up the pairs and then rounds half to even, clamped into the int16 range, all in one step. So the cut positions appear twice, and the rounding is tied to the summing. Nothing outside the file can see the intermediate values.

I want to split each step into "cut the characters" and "read them". A small struct of three views holds the low bound, the high bound and the text, with a `boundsComplete` check that is true when the high view has four characters. `readBand` and `matchBands` both build on it, so the positions live in one place. In `matchBands` I now read the high bound only when the low bound already fits, which does not change the result. `pairPoints` reads whatever the new pair-field function returns. For k < 0 that is an empty view rather than a literal 0.0, so I need to confirm that `readNumber` of an empty view gives 0. The header already says missing characters count as empty and a short string gives 0, so it probably does. `countpnts` becomes the sum followed by a separate rounding function.

Because the views point into the line they were cut from, I need to check that `q.List.item(b)` returns a view into storage that stays alive, and not a temporary string. Otherwise `f.text` would dangle before `addItem` uses it. Lines shorter than 8 characters give a short or empty high view and empty text. A pair cut off in the middle gives one character.

Tests should pin down the cuts for a full line, a line with no text, a two-character line, a line six characters long and an empty line. They should cover the pair field for a full pair, a half pair, a pair past the end, k = −1 and an empty string. For the rounding they should check 23.5→24, 22.5→22, −2.5→−2, −2.6→−3, a float sum that is not exactly 1.5, and clamping of ±1e9.